With --json, a scan reports every neighbour entry in the same way. An entry that nothing checked during this scan looks exactly like a host that answered. On Linux, the kernel keeps stale neighbour entries for a long time, so a device that left the network can still be listed as present. JSON consumers need to tell the two apart. Each device line should say whether the device was re-checked during the scan. The text hint for an unchecked device should say when it was last seen before the scan, and the usage text should explain the new field.

Today the JSON branch of ScanPrinter::device writes ip, mac, hostname and local_hint. When a vendor lookup is present it adds vendor, then emits the line. Nothing in that line separates a device that answered during the scan from one the neighbour table only remembers. In the discovery code, reportArpAnswers takes everything the ArpWitness reports as answered. It gives the device a first hint or kArpOnlyHint, and it always treats the device as present.

The cause is on the neighbour-table side. The old answeredSince comment counted an entry the kernel holds REACHABLE right now, even if the answer came before the scan. The kernel keeps that state for 15–45 s, so such a device may already be gone. The discovery side now gets a Resolution per address that can carry confirmedBeforeScan. reportSilent turns that into a "not re-checked" hint via notRecheckedHint and sets Device::Rechecked to false. The printer still has to expose that flag, and this file's tests pin down how it does so.

I'm adding a boolean rechecked field to every JSON device line, after vendor when vendor is present. I'm not making it an optional key that appears only when false. A consumer should be able to rely on the key always being there, and the other fields follow the same rule, since hostname and local_hint are written even when empty. I'm also not encoding the state only in local_hint. Parsing prose is fragile, and the hint text is meant for people. The usage string needs to list "rechecked" in the device object and say what false means: a neighbour entry nothing could check during this scan, so the device may have left.

Edge cases matter here. Device literals built with only four fields must default Rechecked to true, so existing callers and tests keep meaning "answered". A not-rechecked device can have an empty hostname, and that must still be written as "". The closing summary's device count includes the unchecked devices; they are reported, just flagged. Update lines ({"update":true,...}) keep their fields as the usage lists them. Whether they should carry rechecked too probably needs a look. The text output path is left as it is here, because the hint already carries the message there.

The tests need updating. In WritesJSONLinesAndTheClosingSummary, the existing device line should now end with "rechecked":true. I'll add a second device built with Rechecked false and the hint "Not re-checked: last seen 12 s before this scan", expecting "rechecked":false and an empty hostname. The done line should then report devices 2. The escaping test only gains the trailing field, which shows the new key comes after the escaped hint. The vendor test must show rechecked placed after vendor, including when vendor is null.

That ordering is worth pinning. It follows from adding the field after addVendor on an ordered object, and stable output makes line-by-line comparison by consumers and tests dependable.